The engine translates a message's body but leaves its Subject untranslated, and a mail list shows the Subject. Signed or encrypted messages also come back with no banner, so the reader may wait for a translation that never arrives. Translate the Subject, and say plainly when a message is kept as it is.

Today Engine::Result carries the banner, the action, the context, the note and the rebuilt data, but no Subject. The Subject never reaches the translator. For a signed or encrypted body, process() returns skip() with no banner at all. I am adding an optional subject to Result. It stays empty when there is nothing to show: the Subject is already in the target language, translation is off, or no translation came back. I am also adding a fixed banner constant for secured messages, so process() and the tests can both refer to it. MessageBody has to flag secured skips separately from its other skip reasons. It also has to read the Subject in the text's charset, which means the header decoders move from the reader into MIME.

The Subject counts against maxChars first, but the banner's total still counts body paragraphs only. It also goes to the front of the missing list, and is not added if it is already cached or already missing. A test should check that the translated Subject is written as a folded header field right after the status field, and that the sender's own copy of that field is dropped. The secured-message test should expect the kept-as-is banner and still no translator run.